The sources are formatted inconsistently with the layout we want. Short guarded statements, one-statement loops, tiny function bodies and switch cases are each spread over several lines, so simple files like the print-template helpers run longer than they need to and read choppily. I want the project brought to a single compact style: short bodies sit on the line of their condition or loop, and small tables pack tightly. This is a layout change only. The print headers, file dialogs, hit counting and everything else must behave exactly as they do now.

Right now this file builds the print-header codes for the statistics sheets. lineCodes turns a BodyLine into "/l" plus the text, pads it with blanks and '?' slots when blanks is not negative, and ends it with "/n". buildTemplate adds a title block, then the kHeadLines entries, then the figure lines. termCheckTemplate and translationTemplate pick a title from gstrJE, "英語" or "日本語", and return an empty string for anything else. printSealGrid applies the grid's print settings, returns Cancelled when there is no chooser or the user backs out, and otherwise maps printGrid's result to Printed or Failed. All of that is correct. The only issue is layout: every one-line if body and loop body sits on its own indented line, and kTranslationLines uses one entry per line.

The need is consistency across the codebase, not a fix to this file. The same pattern shows up in the dialog's showEvent and cmdPrint_Click, in the rich-mode open and save handlers, and in the hit classifier's helpers and its switch in Hit_CountHit. So the right approach is to change the formatting rules once, probably in the shared formatter settings, and reformat every affected file in one pass. Hand-editing only the places I happen to notice would leave the tree mixed again. The rules I want keep short if statements, loops, function bodies and case labels on one line, and let brace tables bin-pack. One trailing comment alignment elsewhere also shifts under the new rules.

I could add braces to every single-statement body instead, which the multi-line form seems to invite. That would be a style decision of its own and a much larger, noisier change. What I want is the compact form. Where a line would become too long, the formatter still breaks it, as in the prompter calls in the rich-mode save and open paths, which wrap differently rather than collapsing. I will accept whatever the formatter produces and not adjust lines by hand, so that a later run leaves the files unchanged.

The risks are small but real. The Japanese string literals, including the half-width katakana messages, have to survive byte for byte. Repacking kTranslationLines must keep the entries in the same order, because the order sets the order of the lines in the printed header. The trailing comma and the -1 sentinel on the note line must also stay. Collapsing an if body onto one line cannot change which statement it guards, since none of these bodies had braces, but I will still read the reformatted switch and else paths once to be sure.

For testing, the existing suite should pass unchanged. The most useful check here is that termCheckTemplate and translationTemplate return exactly the same strings as before for "英語", "日本語" and an unknown value, compared in full so that ordering, padding and slot counts are all covered. printSealGrid should still report Cancelled when there is no chooser or the chooser declines. Running the formatter a second time should produce no further changes.